The random test that sets the worksheet read from the table against the name-by-name computation only ever draws tables without links. Related groups share one 2% limit on line 5, count as one person for the substantial-contributor test, and are disqualified together. Now that the table's way reads these groups itself rather than handing such tables to the name-by-name way, it needs the same cent-exact check on tables with groups, joined spellings and stray links. The check should cover every figure, both Parts' headroom with its edges, and the sizes that the headroom search watches.

The test fills 300 random tables, 240 small and 60 large. For each it compares the trend, both Parts' headroom and the full sheet under a set of gifts, computed once from the table and once name by name. No table ever has a link in it. That was fine while the table's way passed any table with related groups to the name-by-name way, because the comparison then set the name-by-name way against itself. That is no longer true. The table's way now reads the groups before the names, each as one person: its window totals, its year as a substantial contributor, and the year its names become disqualified. So the groups need the same check the single names get.

I plan to keep the drawn tables exactly as they are and add a second round per table with random links laid over it. I move the whole comparison body into one helper and run it twice, once as drawn and once "with links". The links come from a separate generator seeded 20261216, so the main generator's draws, and so the tables themselves, stay the same as before. The link-drawing code needs the number of names, so `Draw` gains a `names` field.

The links should reach the hard cases. I build groups of two to four names by chaining links, so groups can meet and merge. I add a few same-as spellings between names, and now and then a link to "Nobody", which no list has. Names of any kind get linked; settling refuses the links it would refuse in a list, and I capture its output, since those messages are not part of the comparison. Some groups also get a relative with amounts around the final year. Its kind is one that only a group disqualifies (a line 7b payer, a fund) or one that disqualifies the group. Then a group that turns into a substantial contributor in the final year affects line 7b receipts and line 7a persons. The amounts are drawn as exp of 12 to 20 cents, mostly over the $5,000 floor.

The edge-gift helper has to change. It sums a contributor's gifts to date from that name's own year totals up to the final index. For a name in a group, the test uses the group's gifts, so that sum puts the edge in the wrong place. The contributor entry now carries its `given`, the name's or its group's gifts to date, so I use that directly. The list comparisons also have to cover the new fields: `given` on contributors, `group` on line 5 excess entries, and `relatedTo` and `relatedSince` on the disqualified persons of line 7a.

Equal sheets are not enough, because the headroom search reads a tally of set sizes that could drift while the final figures still agree. I add a `tallyOf` that prepares a worksheet from either source and asks for the tally with the gift. It covers the final year and the year before only when the final year is inside the supported range. Then I compare the six counts for every gift that is tried.

The test should pin down that every cell, list, trend point and headroom matches to the cent on linked tables. This includes the gifts at both sides of each headroom edge, and the edge check itself run with the linking generator. It should also catch a gift that pushes a group out of its first-year contributors and so puts that year's receipts back on line 7b. The loop still stops after the first failing table.